The archive report tool, the release checker and the fuzzer each hard-code the same model install folder and home folder for extracting with no real user. The three copies can drift apart, and then the tools would judge archives against different places. They should all share one definition of these model folders.

Right now this report tool declares its own kRoot and kHome: "C:\Users\maker\AppData\Local\Tolvane" and "C:\Users\maker". It builds a WindowsModel from them and passes kRoot to extractArchive. The release checker has the same pair under the names kInstallDir and kHome, and the fuzzer repeats kRoot and kHome. Only a reader's care keeps these in step. The checker's comment explains why any full-form root will do, since the extraction depends only on the names. That is why one shared pair is enough.

I'm putting kModelInstallDir and kModelHome as inline constexpr values in the tolvane namespace, next to WindowsModel in its header, with the explanation repeated there. The report tool and the fuzzer pull them in with a using-declaration rather than keeping a local alias. In this file, report now passes kModelInstallDir to both the model and extractArchive, and kModelHome to the model. The values stay the same, so reports should not change. Building all three tools is the real check.